The Qt and Win32 front ends each declare their own control adapter. Each one carries the same four setting-value hooks (Value, SetValue, Text, SetText), with the same defaults and the same long comment about check state, radio index, position and code-page text. The two copies can drift apart. The value contract should be stated once, in shared code, and both front ends should follow that single definition.

Both ControlAdapter classes declare the same value interface today. The Qt one takes QWidget* to write and const QWidget* to read. The Win32 one takes const Control& for both. Each declares a virtual destructor and default bodies that return 0 or an empty string and ignore what they are given. Only the control handle type differs, so I am writing one class template in form/view.h, SettingAdapter<Control, ConstControl = Control>. It owns the virtual destructor, the four hooks and the shared comment. Qt derives from SettingAdapter<QWidget*, const QWidget*> and Win32 from SettingAdapter<const Control&>. Moving the hooks to a common non-template base with void* was the other choice, but it would give up type safety in every override.

The existing overrides need a check. Their signatures must match the template's parameters exactly, or they will quietly stop overriding. Marking them override catches that. view.h now needs <cstdint>. Both adapter headers can drop <cstdint>, <string> or <string_view> where they no longer use them, but the Win32 header keeps <string>. Create's comment also changes: the caller puts the design value in, not Create. I should confirm that the callers actually do this. A test should check that each kind reads back the value it was given, and that a kind holding no value still returns 0 and the empty text.